The simulation's entry points all take a single drive aggregate declared in sim/drive.h. The input layer also reaches into pieces that belong to the simulation: the handle-text and notch rebuild, the door operation, and the handle-step and sound-action helpers. Sound declarations sit in a present-side header. The boundary between the simulation core and input or presentation is blurry as a result. The simulation side should own these pieces under a clearly named drive type in its own header. The keyboard, wheel and debug-key behaviour must stay exactly as it is today.

Today every simulation step takes a `Drive&`: the key handling in this file (`keyDown`, `debugKey`, `switchback`, the timetable-strip helpers and `jumpToNextSignal`), `fastStep`, `addTractionForce`, the ATS-P, ATC and speed-limit runners, the station runner, and the pause and resume of sounds. Between them they read `drive.state`, `drive.route`, `drive.train`, `drive.media` and `drive.sounds`. The controls header also declares `masconupdate` and `doorOperate`, although these are simulation behaviour rather than input. `handle_steps.h` and `sound_actions.h` live under the input directory, and `sound_system.h` sits under present. The simulation therefore depends on the input and presentation layers, which is backwards.

My plan is to make the simulation-owned aggregate `SimDrive`, declared in `sim/sim_drive.h`, and retarget every signature to it. I am not wrapping or aliasing the old `Drive`. An alias would keep the misleading include path alive and hide which functions belong to the simulation core. `masconupdate` and `doorOperate` move out of the controls header into sim-side headers, which appear to be `sim/handle_texts.h` and `sim/doors.h`. The controls header then includes those, so callers like `wheelDown` still reach `masconupdate`. `simulationTick` also leaves the tick header; where it ends up still needs a look. In this file the change is purely a type rename. The bodies use the same members, so the behaviour of switchback, strip toggling and scrolling, `stripWidth` returning 0 or nullopt, and the F-key debug moves is unchanged.

Other things still need checking. Every remaining `Drive` user across the project, including tests and the app wiring, must compile against the new header. Any member the old aggregate carried for presentation needs a decision about where it lives. Tests should confirm that key and wheel handling produce the same state as before: the timetable strip page and scroll, the signal jump landing `kSignalJumpMargin` frames before the range, and wheel up and down moving one notch and refreshing the texts.